The `flowmar uncertainty` command prints its result as text or JSON, but it cannot produce the charts that belong with it. That means no histogram of the face quantity across the samples, and no tornado chart of how much each varied input moves the result. Users who want a picture for a report have to draw one themselves.

The command should optionally write either chart, or both, as SVG files, using the options `--svg FILE` and `--tornado-svg FILE`. The files should be the same size as the Graph View. Asking to write a chart over the model file must be refused before any work starts.

Today `uncertaintyCommand` parses spreads, sample count, jobs and `--json`/`--pretty`. It refuses `--pretty` without `--json`, runs the study, prints either JSON or `uncertaintyText`, and returns `kExitStopped` if any sample stopped, otherwise `kExitOk`. Nothing graphical comes out of it. The study command already has an SVG option (`kCliStudySvg`), so the pattern of writing a chart from the CLI exists. The chart axis helpers in the study chart code are being moved into a shared chart axis module, which suggests the uncertainty histogram and tornado drawings (`uncertaintyHistogram`, `uncertaintyTornado` in `uncertainty_chart`) can reuse them.

I add two string options, `histogramSvg` and `tornadoSvg`, registered as `--svg` and `--tornado-svg` with a FILE type name and help texts in cli_texts. Each file is checked through `outputFault` from the output guard before the request is built. That check is passed the model path, so a chart that would land on the model is refused with exit 2 and a message naming the offending option. Checking up front means a long Monte Carlo run is not wasted on a bad path. The loop over the pair of option name and member pointer keeps the two checks from being duplicated, and it skips empty paths so that omitting either option is fine.

Rendering goes through one small helper, `writeChart`. It builds `SvgOptions` sized to `kDefaultGraphWidth` and `kDefaultGraphHeight`, so the pictures match the Graph View and the graph command. It then hands `renderSvg`'s output to `writeTextFile` with the model as a protected path. Any failure is reported to err by that helper.

For the exit status I start from the stopped/ok outcome and downgrade to `kExitUsage` if a chart write fails. The text or JSON output has already gone to stdout by then, so the study result isn't lost. Both charts are attempted even if the first fails. Charts use `doc.unitSystem` so the labels carry the document's units. Charts are written regardless of whether `--json` was chosen, since they are independent of the stdout format.

A test should run the command with two spreads, a small sample count and `--require-face 17`, writing both files into a fresh temp folder. It should check that the status is 0, that the histogram file contains `<svg` and the "deliver at least 17.00 m³/s at the face" sentence, and that the tornado names each input with its spread, such as "Leakage 30 %" and "Friction 10 %". A second run that passes the model itself to `--tornado-svg` must exit 2 with `--tornado-svg` in the error text. The folder is cleaned up afterwards.